The send-path benchmark compares pravik_rtc_send against only one reference: pre-built RTP packets pushed through a bare libdatachannel track. That is a floor. It tells us how close we come to doing no work, but not how we stand against what a user would otherwise reach for, which is libdatachannel's own handler chain doing the same jobs: packetizing, sender reports, NACK responses and PLI handling. The benchmark should also measure that stock chain for both video and audio, interleaved fairly with the other paths. It should report throughput and per-round ratios against it as well, so we can say whether the library beats the stock alternative.

Today the benchmark keeps two connections up, a PravikLink and a BareLink. Each iteration of streamPairs runs one pass of pravik and one pass of the bare track, and the order alternates by pair parity. Results::addPair stores both passes plus per-stream CPU and wall ratios of ours over bare. The summary prints one ratio line per stream and checks it against a 1.05 goal. The bare track receives finished packets that prebuild made ahead of time, so it measures the cost of the transport with no packetization at all. That is useful as a floor, but it says nothing about libdatachannel's H264RtpPacketizer/OpusRtpPacketizer with RtcpSrReporter, RtcpNackResponder and PliHandler behind them, which is the natural alternative to our library.

I want a third path, Stock, on its own connection. I can reuse BareLink rather than build a new link type: give it a handler selector, and have BareAnswerer attach a stockChain media handler to each track when asked. That keeps the offer/answer and candidate plumbing identical across the references, so only the send work differs. The rig gets a third link, `stock`, built with Handlers::Stock. The rig's constructor must wait for it to connect like the others.

For the stock path, each call to track.send takes one unit, and before every unit I set config.timestamp to startTimestamp plus our running clock. That mirrors how the library stamps frames, and each stream keeps its own stockClock slot. Video needs care. The H264 packetizer is built with NalUnit::Separator::Length and PreviewPacketizer::maxFragmentPayload, so I pre-split each video frame into length-prefixed pieces of at most that size. The packet count on the wire then has to match the other paths, because measurePass waits for prebuilt.packets.size() arrivals. Audio units go through unchanged. I do this conversion once, in the rig (stockVideo), so the reshaping never shows up in the timed pass. pushThroughStockChain stays noinline, like the other push functions, so callgrind can still tell the paths apart.

For fairness, a round becomes three passes. Ours always runs in the middle, and bare and stock take turns going first and last. Whatever load the machine has at that moment then falls evenly around our pass. Simply rotating all three orders would also work, but keeping ours central gives each ratio a neighbour on one side or the other without more bookkeeping. The iteration time becomes the sum of all three wall times.

Other parts must change with it. The Path enum gains Stock, and nameOf needs a "stock chain" label. addPair becomes addRound and takes the stock pass. The ratio maps get keyed by stream and reference path, so the summary prints a line for each reference. The 1.05 goal still applies only to the bare floor. Matching stock is not a goal, and we report it only to compare. reportCounters also gets a "stock" prefix.

A test, or at least a check when running, should confirm that the stock path delivers exactly as many packets as the bare path for the video sample. If the piece size and the packetizer's fragment limit ever differ, the pass would time out waiting. It should also confirm that the audio path needs no conversion, that stockClock advances by ticksPerUnit per unit, and that the summary prints two ratio lines per stream with the goal only under the bare line.